A picture larger than the edit screen's picture area, but still under the texture limit (say 640 × 480), needs a guaranteed display: shrunk to fit the area, aspect ratio kept, placed like smaller pictures. This case has no test today, so nothing stops it regressing.

The existing edit view tests cover a picture fitted and upright with its effects, and a picture above the texture limit, which shows nothing. Nothing pins down the middle case: a picture bigger than the screen area that still fits in a texture. It may already be handled by the fitting path, or it may be cropped or drawn at full size. I need to check the fitting code before deciding whether it needs a fix alongside the test. The goal is that the view scales such a picture down, never up-and-crop, and keeps its proportions.

The test builds a manager from a 640 × 480 photo and expects a 320 × 240 image. Its top edge should sit at y = 427 − 93 − 240, which is 94. So the row two above the image, y = 92, stays black, and the row two past it, y = 335, is black too. An interior sample at (100, 154) should match the source pixel at (200, 120), which is exactly a factor of two. Filtering may blend neighbours, so the check allows a tolerance of 2 per channel instead of exact equality.